The folder tree's tick boxes are unusable with a screen reader. Assistive technology cannot tell whether a folder is ticked, ticked with its sub-folders or unticked, and it cannot tick one. Long folder names are cut off at the pane's edge rather than scrolling into view.

The tree should expose each folder row as a checkable tree item. A reader should hear the tick state and a short description of it, and be able to toggle it with Space through the accessibility action. The "My Computer" root should stay unticked and not offer a toggle. Wide names should scroll horizontally. The drive list should be read once, when the pane first shows.

Tests should cover all of this.

Today the folder-tree tests build a small tree under a temporary root: a/B/B1, a/C, d, E/F and a file. Two tests each make their own extra temporary directory. The drive-listing test makes one with .hidden and X to act as a removable drive. collectSkipsPathsTooLongForTheRecord makes a deep one with a 200-character folder holding a 100-character one. Nothing in the file checks the tree through QAccessible, and nothing checks how a wide name is laid out.

The fixture should carry those cases itself. E can hold .hidden, F and the 200-x folder with its 100-y child below it. Then the drive-listing test can use m_root + "/E" as the removable drive and expect ".hidden", "F" and the long name. The too-long case becomes another data row of collect. It ticks the short and long paths and expects only the short one collected. The expected log is the usual first line plus the full long path followed by Str(IDS_PATH_TOO_LONG), rather than a substring match against a hard-coded message. That drops the standalone test and the QRegularExpression include. Two constants make the bound readable: a name that fits a record's 260 bytes below the drive and one that does not.

For the accessibility test I want the real pane, CDirectoryView. It is shown at 150 by 200 so the long name under E cannot fit. The drive source is a counting lambda, so I can also check that hiding and re-showing the pane does not reread the drives. For wide names I check two things. The horizontal scroll bar gets a maximum above zero. The label rectangle of the long row is at least as wide as the font's advance for the whole name, so the name scrolls instead of being cut.

The numbering has to match the tree's own focus events. Child 0 is the hidden column header, then the rows top to bottom, 9 children in all once the drive and E are expanded. indexOfChild must round-trip for every child, or a reader's focus events point at the wrong row. I look rows up by name with a small helper rather than by index, so the steps survive reordering.

Edge cases worth pinning down:
- The root row is not checkable and has no toggle action.
- A folder without sub-folders, like d, must not be read as collapsed. a is collapsed.
- The toggle's key binding is "Space".

I then step through toggles with doAction(toggleAction()) and check each time that the reader's checked flag, the description text and GetCheckState agree:
- d ticked has no description, because "with or without sub-folders" means nothing there.
- d unticked reads IDS_NOT_TICKED.
- a goes to checked, reading IDS_TICKED_WITHOUT_SUBFOLDERS.
- a then goes to checked-all, reading IDS_TICKED_WITH_SUBFOLDERS.

Finally, setFocusAction must move the current item. After expanding a, the child count rises to 11 and C reads as checked, so ticking the whole sub-tree reaches rows loaded later.

The production side has to provide all of this. The view needs an injectable drive source, a Tree() accessor, LabelRect, the three description strings and an accessible interface for the rows. I still need to look at how the tree's item delegate and focus events are wired before writing that. The header comment gets a sentence on the new coverage.